When a port job has to look up host names before staging, the window shows nothing while the lookups run. With slow or unresponsive name servers the job looks frozen. The user should see that hosts are being looked up, and see progress as each host is resolved or fails. The job should then carry on or refuse as it does today.

Right now CStagedHostLookups::Start takes the lookups and a single `done` callback. Each answer is stored in a shared batch and counts `waiting` down. When the last answer arrives, `done` is queued onto m_receiver so it runs from the event loop. The caller, CPortTransfer::LookUpHosts, therefore learns nothing until every host is settled. It can't drive a progress panel per host. I'll add an optional per-answer callback to Start, defaulted to empty so other callers are untouched. It is called inside each lookup's completion, after the answer is recorded and before the countdown. The caller can then show a panel sized to the number of lookups and advance it once per host. The panel is hidden in `done`. Polling or a timer would be the alternative, but the lookup completions are already the exact events I need.

Edge cases need care. An empty lookup list returns `done` immediately and never shows a panel, so the caller must guard both show and hide on `lookups.empty()`. The callback is copied into every lambda, and it must be checked for emptiness before calling it. A test should pin down three things: one notification per lookup, every notification arriving before `done`, and no notification for an empty list.